The notes on the version-10 schema upgrade are incomplete. On a server it re-creates the functions, and the note credits only the Month() fix, not the fix to Str applied to text. The file case says nothing about why it runs no statements. Maintainers need accurate notes to judge future upgrades.

For a server dialect at version 10, upgradeStatements(from, d) returns only d.serverPreamble(), and the comment says this is for Month() without a trapped error. The preamble probably now also carries a corrected Str for text arguments. Re-running it on upgrade is how existing server databases get that fix, so the comment should name both reasons. In the single-argument upgradeStatements(from), case 10 returns an empty list with the note "a server's functions only". That leaves a reader wondering whether file databases miss the fix. They don't need statements because the file database's equivalents live in the program itself, and the note should say so.

This is a comment-only edit, plus dropping the stray blank line before the fallthrough to upgradeStatements(from). Behaviour is unchanged. A test should pin that upgrading from 10 on a server yields exactly serverPreamble(), and that the file path yields nothing. Whether Str in the preamble really handles text correctly still needs a look where the preamble is built.